When a handler in the editor's main window throws, for example because a bad number such as "1..5" is typed into the Y coordinate box and Enter is pressed, the exception escapes through Qt's own signal and event code before anything reports it. The parser's message names a "floating point value", so the event-loop handler, which drops anything mentioning floating point, hides it silently. The user should see the parse error, and the window should go on working: the component keeps its old value, the edit shows that value again, and the editor stays in selection mode.

Today every button in the main window is wired with a plain connect from clicked to a lambda that calls the matching handler, such as btnNewClick or InsertarComponenteClick. The TrackBar's valueChanged and the edTexto textChanged signals are wired the same way. The key-preview eventFilter does its work inline and then returns QWidget::eventFilter. None of these paths catches anything, so a throw from a handler unwinds through Qt's signal dispatch or event delivery. Qt does not support that. The only place the error gets reported is the application-level handler at the event loop.

That handler has a second problem. The existing test shows it drops any message containing the words "floating point", so that real floating point faults stay quiet. A parse failure like "'1..5' is not a valid floating point value" matches that text and is lost, so the user gets no feedback. The cure is to catch and show the exception where it is raised, before it reaches Qt, using the same display the application's handler uses. I plan to rely on the Proteger helper in Aplicacion.h for that. Whether Proteger tells a real floating point fault from this parse message by something other than the text still needs a look. The test requires the parse message to be shown.

There are about forty button connections in this file. Wrapping each lambda in Proteger by hand would be noisy and easy to miss on the next button someone adds. So I will add a small template, AlPulsar, in the anonymous namespace. It connects clicked on a QAbstractButton to a lambda that runs the handler under Proteger, and every button connection goes through it. The two non-button signals, valueChanged and textChanged, keep their own connect calls with Proteger inside, because their signatures differ and a separate helper for two call sites would not pay off. For eventFilter, I will move the body into a new private member, Filtrar, with a void return, declared in the header. eventFilter then runs Filtrar under Proteger and afterwards returns the base class result. This keeps the return path outside the protected region, so an exception cannot skip it. I still need to check that nothing in the moved body relied on returning a value of its own.

The same hole exists elsewhere, and those places get the same treatment. TLienzo's paint and mouse handlers and its OnClick call, the simulation Tick connection to RelojTimer, and the simulation panel's OnPulsar callback all need Proteger around the call. In paintEvent, only Canvas.Paint is wrapped, so the QPainter blit of the bitmap still runs after a failure. The lambdas that capture by reference, such as the slider value and the mouse event, run synchronously inside Proteger, so the captures stay valid.

Coordinate edits arrive through eventFilter, on Enter or FocusOut via ConfirmarCoordenada, so the wrapped filter is what catches the parse error in the reported case. The window then has to be left in a sane state: the old value kept and shown again, and no half-entered mode.

For the test, I will drop the assertion that any message containing "floating point" is dropped at the event loop. Then I will add a case that selects a pressure valve with Y set to 2, focuses edY, types "1..5" and sends Return. It should check that focus is cleared and that exactly that parse message is shown. It should also check that Y is still 2, that the edit reads "2" again, and that the canvas mode is still mdSeleccion.